Input normalisation currently does nothing except upper-case the line, so ordinary typing defeats the pattern matching downstream. Contractions such as "I'M", "DON'T" or "CAN'T" never match rules written for "I AM" or "DO NOT". Emoticons, repeated blanks and runs of punctuation leak into the text, and "DON;T" typed with a semicolon is not recognised at all. Normalisation should clean these up before matching, expanding contractions through a bounded number of passes. It must also stay fast on long or adversarial lines full of apostrophes.

Right now `NormaliseInput` is a single call to `ToUpper`. Everything the matcher sees is the raw line in capitals. A user who writes "I'M SAD :-(" gets no hit on an "I AM" rule, and the emoticon stays in the text. "WHY?? " keeps its doubled marks and blanks. The fix belongs here, because every later stage works on this output.

I plan four steps, each after upper-casing. The first collapses runs of blank, '.', '!' and '?'. Each collapse only drops a character next to an identical one, so all four can go in one `CollapseRuns` pass. The second repairs "N;T" to "N'T". A repair never creates a new "N;T", so one left-to-right scan is enough. The third removes the five emoticons until none is left, including ones that a removal brings together, such as ":-:-))". None of them overlaps itself, so a stack-like single pass per emoticon gives the same result as removing them repeatedly. The fourth expands contractions.

The contraction rules need care. Each table row replaces its leftmost match once per pass, in table order. "CAN'T" and "WON'T" come before the general "N'T", and "N'T" becomes " NOT" glued to its stem. Passes continue only while a marker from a separate list is present, and never beyond `kMaxContractionPasses`, which comes from engine/limits.h and still needs a look there. "DUNNO" and "U'RE" are deliberately not markers, so they expand only when a real contraction drives a pass. A pass in which no row fires stops the loop. This matters for possessives such as "JOHN'S", which contain the marker "'S" but match no row.

The obvious implementation is to call find and replace on the whole string for every row in every pass. That is rows times passes times the text length. On a long line with many apostrophes it rescans the whole text far too often. The `Expander` class avoids this. No pattern contains a blank, so every match lies inside one blank-free segment. Only segments holding an apostrophe or "DUNNO" can ever match, and lines with no apostrophe skip the work entirely. The class keeps the leftmost hit for every row and marker. After each replacement it updates only what could have changed. A hit in an earlier segment stands. A hit in the same segment that ends before the replaced text also stands. Otherwise the class searches again from the earlier of the old offset and the start of the window around the change. A pattern with no hit so far is searched only inside the window around the new text. `Rebuild` then splices the segments back in among the untouched text.

The subtle part is the window bounds. It starts at most pattern length minus one before the change and ends at most that far past the inserted text. That covers any match that overlaps the edit. I also have to be sure that a kept hit in a later segment stays the leftmost, which holds because a replacement never touches other segments.

Tests should check that the result equals the naive whole-string procedure. Cases worth covering are "CAN'T" versus "N'T" ordering, "DON'T" to "DO NOT", and "I'M I'M" needing two passes. "DUNNO" on its own must be left alone, and "DUNNO" must expand once a marker is present. Other cases are nested emoticon removal, "DON;T", and run collapsing. The pass cap should be exercised, along with a possessive that ends the loop early. Randomised comparison against a simple reference implementation would pin this down well.